When one of the form's pages shows a button or check box whose underlined access letter matches one of the window's own buttons, or that has no letter at all, Alt+letter becomes ambiguous or does nothing. Every control on screen should have its own letter, the window's buttons should keep theirs, and callers should still see the captions they set. It would also help to be able to ask which page is shown.

Right now `setCaption` writes a button's or check box's text straight into the window, `caption` reads it back, and `setVisible` only calls `ShowWindow`. Nothing checks that letters are unique. Because the window's own buttons stand on every page, a page control that repeats their letter takes Alt away from them. I will keep the intended caption for each button and check box and recompute the text actually drawn with `markAccessKeys`. That runs when a caption changes, and when a focusable control or picture box actually changes visibility, so `setVisible` returns early if nothing changes. I walk `m_order`, the keyboard's round, backwards so that the window's buttons, which come last, claim their letters first. Only shown controls take a letter. A clashing or unmarked control gets a free letter through `ui::Accelerator`. A hidden control just keeps its caption as set.

`caption()` returns the stored caption, not the marked text, so handlers and tests see what they set. Labels keep the old path. I also add `page()` backed by `m_page`, with its doc comment saying it tracks the tab strip last brought to the front. Where that value is set, and whether `m_order` changes after creation, still needs a look. Tests should pin down three things: a page button sharing a window button's letter is moved to a free one while the window button keeps its own; hiding that page releases the letter; and `caption` returns the unmarked text.